The checker's own messages, in Japanese and English, are spread across the program as inline language choices. The usage text, the Windows-only note for --installed, the unreadable-folder error and the close-window prompt are each spelled out where they are printed, and a small template helper lives privately in one file. This makes the two languages easy to drift apart and hard to review. I want every checker text kept in one shared place, worded exactly as users see it today. The check report should also stop keeping its own copies of values that the filled form fields already hold.

Today the `Language` enum sits in the checker header. The `{}`-template `Say` helper is local to one source file. The command-line front end and the console pause each choose between two string literals with a ternary. `CheckReport` also carries `from`, `newFolder`, `deleteName` and `deletePath` beside `fields`. Yet `ApplyUpdateConfig` already fills `FileFrom`, `FileNewFolder`, `DeleteName` and `DeletePath` in `FormFields`, so these vectors duplicate what tamsork itself reads. I'll drop them and note on `fields` that the rules read init.ini only through it. The code that filled and read those vectors will need a look.

I'll move `Language` and `Say` into a shared header that the checker header includes, so existing users of `Language` still compile. The texts themselves go into one table keyed by name. I prefer this to making the existing local helper public with ja/en pairs at each call site, because that would keep the texts scattered. `Numbered` becomes the public `ListKey`, so code outside the config reader can build `NAMEk` keys the same way without a copy. I'm also declaring `ViewSuffix` next to `PlaceName`: it gives " (32-bit view)" or nothing for a place without views, so the suffix can be used on its own.

One edge case is the unreadable-folder message. The folder is appended after the text, so the table entry must keep its trailing space in English and its colon and space in Japanese. Tests should pin every moved text byte for byte in both languages, and check that `Say` still stops substituting when the arguments run out. They should confirm that findings about FROM, NEWFOLDER and DELETE entries are unchanged now that they come from `fields`, and that `ListKey` gives "NAME12" with no leading zeros.